Tests and world code reach straight into GameWorld's raw state array and into a start-stop name copy kept on the world. That copy can drift from the level that actually owns the name. The flags should be set through one entry point on the world, and the start stop should be read from the level itself, so the two cannot disagree.

Today the test for entering a level writes world.states[GameWorld::kStateNoMouse1] = 1 directly. It then checks that world.levelStartStopName equals level->info.startStopName. So the world holds its own copy of the start stop name, filled during loading. ReloadWorld2 and LoadGameWorld2 hand that copy to Counter::SetStartName. Writes to states are scattered through ReloadWorld, LoadGameWorld and LoadGameWorld5, and through several tests. Any rule attached to a flag change would have to be repeated at every one of those sites.

I am routing every flag write through a world setter that takes the value and then the flag index. I am also moving the start stop name onto the level, behind a getter and a setter. Every caller switches at once: the load paths, the turn tests (which now call level->SetStartStopName), the mouse-state test and the hint test. In this test the assertion becomes level->GetStartStopName() compared with info.startStopName. That pins down that loading still fills the name from the level's info. The money check is unchanged.